The debugger window's Restart button needs to work. Restarting the game from the debugger should keep the window open and keep its status, such as "Room Speed: ", refreshing after each step of the restarted game. It should also let the user Stop that restarted run.

The test ItsButtonsPauseStepAndRunTheGame already presses the window's buttons, steps the game, and checks that pressing a missing button fails and the game keeps running. I want Restart covered too. A restart probably tears down and rebuilds game state. If the debug form or its per-step refresh hook is tied to the old run, the window could close or go stale. So the restart path probably has to keep the window and re-attach the refresh to the new run, not rebuild the debugger. That behaviour lives in the debugger and host code and still needs a look there.

The test should press "Restart", step twice, then check three things: the game is running, host::DebugWindow_IsShown() is true, and TheDebugForm->status[DEBUG_ROOM_SPEED] still starts with "Room Speed: ". That last check shows a refresh happened after the restart. It should then press "Stop", step once, and expect the game to have stopped, so the buttons are proven to drive the restarted run.